Formatting large XML documents with FormatXmlText is slow. It should get faster without any change to its output. CDATA sections inside element-only content must still sit on their own indented lines, and indentation must keep growing at every nesting depth, with no cap.

FormatXmlText lays documents out with its own auto-indent rule: two spaces per level, CR LF line ends, mixed content left inline. To speed it up, I plan to hand suitable documents to libxml2's own formatting serialiser. I will turn its LF output into CR LF in one pass, and parse with compact text nodes so the tree is cheaper to free. The risk is that libxml2's layout can drift from ours. Its indentation buffer holds only 60 bytes, so deeper levels stop indenting. Elements that mix child elements with a CDATA section probably also come out differently. So SerialiserMatchesAutoIndent has to walk the tree without recursion and fall back to the existing formatter whenever either case appears.

The tests should pin both boundaries. In one, an element holds a child element and a CDATA section, and the CDATA must land on its own line at two spaces. The other uses a 40-deep document, which gives 80 lines when split on CR LF. The 76-space opening at index 38, the 78-space innermost self-closing element and the matching 76-space close must all come out exactly, since 78 spaces is well past the 60-byte limit.